Reading an earlier policy revision gives the wrong card rows. The people, groups and other policy values come back as they were saved at that revision, but the card rows come back as they are now. Writing card rows already moves the policy revision, so a past revision should show the card rows of that moment: cards added later absent, removed ones present, changed ones with their old values. Removing a controller also rewrites the card rows that name it among others, and that should count as a revision too. Without this, an old revision cannot be trusted.

Today put_cards and remove_card take the policy lock and move the revision, but they only touch the cards table. card_rows reads that table, and read_policy uses it for every revision, so an earlier revision gets today's rows. remove_controller is worse: it updates cards' controllers lists with no lock and no new revision, so even the current revision number does not reflect that change. The upgrade that goes with this adds card_versions, which has the card columns plus since and until, and seeds it with the existing rows at the upgrade's revision. That is why a revision from before the upgrade shows no card rows.

I am keeping the cards table as the live set and adding a version record next to it. That is simpler than reading everything from versions. After a write, each card the transaction touched gets its open version closed with until set to the new revision. Then a new version with since set to that revision is copied straight from cards with INSERT ... SELECT. A deleted card has no row to copy, so it just ends up closed, which is the behaviour I want. Reading at revision r then means since <= r and (until IS NULL or until > r). A version closed at r is therefore gone at r, and the one opened at r is the one seen. Copying from cards instead of binding the Card values means the version always matches what was actually stored. I sort and deduplicate the card list first, so a card listed twice gets one version. The card numbers go in batches of kVersionBatch, which is 500, so a large replaceAll stays well under either database's parameter limit.

Only rows that really changed should get a version. Otherwise re-putting an identical card would fill card_versions with copies. The upsert's DO UPDATE therefore gets a WHERE clause saying some column differs from excluded, and I rely on changes > 0 to know which cards to record. The card columns are all NOT NULL, so plain <> comparisons are enough. I build this upsert and the select from kCardColumns, skipping the card number, instead of the hand-written fourteen-placeholder list. That way the column order of cards, card_versions, the select and card_of can't drift apart. card_values takes over the parameter building that put_cards did inline.

In remove_controller I take the policy lock before reading the cards. That way nobody else can change their controllers between my read and my write. I advance the revision only when some cards name it among others and will actually be rewritten. When cards name it alone, the function still returns them and changes nothing. remove_card now returns false before recording anything when no row was deleted. It still advances the revision in that case, as it did before.

Beyond this file, the header needs card_rows_at declared (and cstdint), and read_policy needs to pick card_rows_at when a revision is given. The policy_at and put_cards comments need updating. remove_controller's comment needs to say it is a revision.

A test should put two cards, replace the set so one goes and a new one comes, change a serial, remove a card, and remove a controller that a card shares with another. It should check that removing the controller moves the revision by exactly one. It should check that each revision reads back its own rows, and that the revision just before the first put has none. It should run on both databases.